The mission-package parser and the config-file writer report failures into caller-supplied fixed-size char buffers. Callers end up declaring arrays and passing sizes, and long messages get truncated. Both should hand back their error message as a std::string, and callers should be allowed to ignore it.

Right now parseMissionPackage takes a char* error and a size_t errorSize. The checker holds both and formats each failure with snprintf. The empty, not-JSON and not-an-object cases each repeat their own snprintf-and-return block. Callers such as readPackage keep a 512-byte array only to copy it into a std::string afterwards. writeConfigFile works the same way. Its header already promises that a null error is tolerated, but the parser doesn't, because it writes through error whenever errorSize is nonzero. Both should take a std::string pointer that may be null, and the parser's is cleared to "" on success. The checker gets a single failWith that assigns only when error is non-null, and fail builds its "key \"...\" ..." message on top of it. That lets the three early checks return through failWith too.

Every caller has to be updated, and the header comment now needs to state that error may be null and is empty on success. While I'm in there, I'll zero-initialize the locals v and ifov so nothing reads an indeterminate value. The existing tests already pass a std::string, so they mostly need reformatting. They should pin down that a message is still produced on failure, that error comes back empty on success, and that passing a null error doesn't crash.